The CommandLine tests assume the command line's native string type is a narrow std::string. They build FilePath objects from plain char literals, pass char strings to AppendSwitchNative, and compare argv() and GetCommandLineString() directly against char strings. On Windows the native string type is wide, so these tests do not compile or cannot compare meaningfully. I want the tests to build and run on both POSIX and Windows while checking exactly the same things: switch order and form, the program path, and that the full command line string parses back to the original argv.

Today SwitchesKeepTheirOrderAndForm builds the CommandLine from FilePath("/opt/tool/...") and appends a native switch with the literal "x=y". It then compares command_line.argv() to a CommandLine::StringVector made from narrow literals, and compares GetProgram().value() and GetCommandLineString() to narrow strings. CommandLineStringParsesBackToArgv puts GetCommandLineString() into a std::string and compares ParseLikeWindows' output with argv(). All of this only works when CommandLine::StringType is std::string. On Windows it is a wide string, so FilePath("...") with a char literal, the char argument to AppendSwitchNative, and the mixed-type EXPECT_EQs stop compiling. The parse-back test matters most on Windows, which makes this worse.

I don't want to fill the tests with per-platform #ifdefs or duplicate literals with L"..." variants, because then the expectations would differ between platforms and drift apart. I'll keep the expected values as UTF-8 std::strings and convert the command line's output to UTF-8 before comparing. For inputs, FilePath::FromUTF8Unsafe builds paths from UTF-8 on either platform. For AppendSwitchNative, FilePath::FromUTF8Unsafe("x=y").value() gives a native string without a new conversion helper. For outputs, I'll add a small UTF8() helper that wraps a native string in a FilePath and calls AsUTF8Unsafe. A second helper, ArgvUTF8, maps it over argv(). GetProgram() is already a FilePath, so I can call AsUTF8Unsafe on it directly. Going through FilePath is a bit indirect for strings that aren't paths. But FilePath already owns the native-to-UTF-8 conversion, and these strings are plain text it won't reinterpret. Using its AsUTF8Unsafe avoids depending on some other conversion utility.

On edge cases: the parse-back test includes a CJK value ("\xE4\xB8\xAD\xE6\x96\x87") passed through AppendSwitchASCII. On Windows that value gets widened somewhere inside CommandLine, and I still need to check that it becomes UTF-16 rather than being widened byte by byte. Otherwise converting back to UTF-8 won't round-trip. The trailing backslash in "C:\\Users\\u v\\" and the embedded quotes and tab stay exactly as they are in the test. Only the string types change. ParseLikeWindows already takes and returns narrow strings, so I feed it the UTF-8 form of the line and compare with ArgvUTF8. I also drop the intermediate parsed variable.

Nothing else in the file should need to change. The quoting round-trip test above these works on its own strings. I should check that FilePath::FromUTF8Unsafe and AsUTF8Unsafe exist with these names in this project's FilePath. I should also check that the needed header and <vector> are included. The helpers live in the anonymous namespace next to the tests.

The tests should keep pinning down what they did before, on both platforms: argv keeps insertion order; an empty ASCII value gives a bare "--env"; a path with a space gets quoted in the command line string but not in argv; a program path with spaces gets quoted at the start of the line; and parsing the line the Windows way reproduces argv exactly, including quotes, backslashes, the tab and non-ASCII text.